The browser build sets up its GLUT window and starts the game by hand. It repeats what the desktop entry point does, and the two can drift apart. Both builds should open the window and start a game the same way, so a fix to one applies to both.

The web main() calls glutInitWindowSize, glutInit, the display mode, window creation, the four callbacks and the clear colour itself. It then starts the game inline: it sets game.state to ARMED, zeroes game.high_score and calls sync_high_score(). The desktop main() has the same window block, including the note that the size must come before glutInit so a -geometry option can override it. It already calls start_game(). I'll move the window block into one shared open_window(int*, char**) that both entry points call. It takes argc by pointer because glutInit may strip GLUT options, and window_title must see the updated count.

On the web side I'll call start_game() instead of the inline setup. That lets me drop the frame.h, state.h and high_score.h includes in favour of shell.h and window.h. I still need to confirm that start_game() gives the same result in the browser: ARMED state and the stored high score synced. The web high-score code probably needs the game hooks header for that. A test should check that the browser build boots into ARMED with the saved score, and that -geometry still wins on desktop.